When English is chosen as the program's language, the plot settings page still shows all of its captions in Chinese. This covers the column headings, the paper length and width labels, the paging and paper-feed rows, the DXF unit label, the three check boxes, the two radio buttons for where the scale parameters are stored, and the Update and Apply buttons. Other dialogs are meant to read entirely in English under the English translation, so this page sticks out. Every caption on it should come from the translation, so that English users see no Chinese text here.

Right now the plot settings widget, CPDlgSetPlot, builds every caption through a local helper Q. That helper sits in an anonymous namespace and only wraps QString::fromUtf8. Text built this way never reaches the translator, so installing an English translation has no effect on the page. The radio buttons, the Apply and Update buttons, the header and row labels, and the check boxes all keep their Chinese source strings. That is the whole cause: the strings are never marked for translation and never looked up.

The fix for the direct literals is to call tr() in place of Q(). CPDlgSetPlot is a QWidget, so tr() uses its class name as the context. lupdate can then find the strings and the loaded .qm file can supply English. The other dialogs are moving the same way, for example CDlgPara's window title, group boxes and AddRow captions. So this page should follow the same convention rather than using its own lookup.

The two tables are the trickier part. The `checks` array pairs IDs 249, 244 and 248 with check box captions. The `rows` array pairs 408, 409, 406, 407 and 417 with label text. Both hold plain const char* strings that get turned into widgets inside a loop. If I call tr(psz) only in the loop, lupdate cannot see the strings, because it only extracts literals. So I wrap each table entry in QT_TR_NOOP, which marks it for extraction under the class context without changing its type. The loop then calls tr(psz) at runtime. Since QT_TR_NOOP leaves the element a const char*, the table types and the structured bindings stay as they are.

I considered building QStrings with tr() directly in the arrays, but the const char* tables fit well and the NOOP macro is the standard pattern for this. Using QCoreApplication::translate with an explicit context, as the preview prompts code does, isn't needed here because this is a QObject subclass. Once nothing calls Q, the helper should go. The anonymous namespace stays, since it still holds kSizeIds.

Some edge cases. The source strings are UTF-8 Chinese, so the build has to treat tr()'s input as UTF-8, which Qt 6 does by default. Some strings have trailing colons or parentheses, such as "纸长:" and "Dxf文件单位(1,10,40,100,400 ...)". These must match the translation source exactly, or the lookup silently falls back to Chinese. Without a translation installed, tr() returns the source text, so the Chinese UI looks the same as before. The layout, the read-only edits 402 and 405, and the grid positions are untouched. Beyond this file, the English .ts/.qm needs entries under the CPDlgSetPlot context for every one of these strings, and lupdate should be re-run.

For testing, the English-dialogs test builds each dialog with the English translation loaded. It gathers every label, button, group title, combo item, tab text and the window title, and checks that none of them contain CJK characters. The settings dialog CDlgSysSet probably hosts this page. If so, that test should cover the radio buttons, the check boxes and the row labels here, and it will catch any string whose translation entry is missing or doesn't match.